The styled form falls short on Windows 11, and in a few other cases. Four things are missing. The caption's glyph maximise button never shows the system's snap layouts flyout. The compositor's own Mica, Mica Alt and Acrylic backdrops cannot be chosen. The border and caption colours cannot be set for the active and inactive window. Acrylic on Windows 10 trails behind a window being moved or sized. High contrast mode should also drop the translucent effects.

All of this should be reachable as published, streamable form properties. The new backdrop values must go at the end of the background list so that stored layouts keep their meaning.

Today the component subclasses the form's WindowProc and splits the work between HandleBefore and HandleAfter. In HandleAfter, WM_NCACTIVATE only records FFormActive. WM_SETTINGCHANGE and WM_STYLECHANGED call their existing after-handlers and nothing more. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are not handled at all. The background enum stops at kafuibAcrylicBlurAuto, and the registration that makes properties streamable knows nothing about backdrops, frame colours or a snap layout button.

For snap layouts, Windows shows the flyout only when the window answers the hit test with HTMAXBUTTON. That means the form's message filter has to own the button's hover, press and click through the non-client messages. I route this through one early check at the top of HandleBefore. When a snap layout button is assigned and SnapLayoutMessage takes the message, the handler returns brHandled. If the check did not come first, the switch below would act on the message before the snap code saw it.

The button can be added, removed or freed independently of the form, so there are several places to keep in sync. Notification must clear the reference through SnapLayoutComponentRemoved. Loaded must sync the button once the streamed properties are in. WM_SETTINGCHANGE must resync, because the Windows version and DWM client conditions behind IsSnapLayoutActive can change. In the other file, SetDWMClientShadow calls SyncSnapLayoutButton, and it skips that while designing or loading, which is why Loaded needs its own call.

The destructor needs care. On the live-form path, where the form is not csDestroying, I detach the snap hooks and hand the button back with SetFrameDriven(false) before restoring WindowProc. Otherwise the button would stay frame-driven with nobody driving it. On the csDestroying path I leave everything alone, as the existing comment says.

The frame colours are DWM attributes tied to the active state. So I call ApplyFrameColors after WM_NCACTIVATE has updated FFormActive, and after WM_STYLECHANGED, since a style change may reset them. Blur while moving is hooked to WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE through BeginMoveBackdrop and EndMoveBackdrop. The DWM client drag path calls the same pair from its own code, because that drag probably does not go through the system's move loop.

For high contrast, I cache FHighContrast in the constructor. A WM_SETTINGCHANGE then goes to WMSettingChangeHighContrast with WParam, so the form can react when the state flips. WMSettingChangeAfter may end up destroying the component, so I check *FAlive before touching any members after it. The three backdrop values go at the end of both the enum and the registered name table, which keeps the stored ordinals stable. The six new properties get registered as well.

Tests should check several things. A round trip must stream the new enum names and colours. A snap button freed before the form must leave no dangling reference. Destroying the component on a live form must restore the button and WindowProc. WM_NCACTIVATE must reapply the inactive colours. Enter and exit of a size move must switch acrylic to blur and back, but only when FluentUIBlurWhileMoving is on, on Windows 10, and with the effective background being acrylic. A settings change that frees the component must not touch freed memory.